Today the serial number, once it is written into the flash image, never leaves it. If the serial address is changed, or either serial-number check box is unticked, the old number's bytes stay in the image. The loaded file's data underneath is lost, and the hex view and checksums show bytes the settings no longer ask for. The image should hold a number only where the current settings place it. When the number moves or is turned off, the bytes it covered should go back to what was loaded there. A file loaded later that stores data at those bytes should keep its own data.

Right now PutSerialIntoImage works out each byte's index with SerialImageIndex and writes SerialByte straight into TargetImages.FlashImage. It redraws the cell and recomputes the CRC and negated sum over the checksum span. Nothing records what was at those indexes before, so nothing can undo the write. The leftover bytes come from that lost memory, not from the placement rule, so the fix is to keep a record of the number in the image next to the placement code.

I'll keep one record: the indexes last written, the bytes written, the bytes that were under them, and a held flag per byte. Putting the number at the same indexes must not overwrite the saved under-bytes, since the bytes there are now our own number. So a byte's under value is captured only when it is not already held. Putting it at different indexes withdraws the old number first. That keeps overlapping old and new places correct, because the under value is read again after the restore. When I withdraw, I restore a byte only if it still holds what we wrote. If it differs, someone else's data is there now, and I leave it. A loaded byte that happens to match ours is a blind spot of that comparison, so the loader has to say explicitly which bytes it replaced. An erase replaces the whole image, and a file that stores one of the held bytes replaces that byte. Those bytes then drop out of the record. That needs per-byte watch notes in the staged file and a NoteStored helper for ranges.

On the form side, the SN box, the PC SN box and the address edit all need to re-follow the wanted place. An address that is not a number counts as no place. After any change I redraw the affected cells and refresh the checksums. IsSerialImageIndex and SerialBelowIndex can be built on a single SerialIndexes array. The header needs SharedRecords for kSerialSize.

Tests should pin down these cases. A put and then a withdraw restores the loaded bytes. A second put at the same place still restores the originals. Moving the number restores the old place. A byte that was changed in between is left alone. A replaced range survives a withdraw. Placed turns false after a withdraw. IsSerialImageIndex and SerialBelowIndex give the same answers as before.